A few statements in CopyTraverser::buildHierarchy are wrapped differently from how the project's formatter would lay them out, so a formatting check or a reformat pass flags this file. Bring it in line with the formatter's output without changing behaviour.

Two spots in buildHierarchy don't match the formatter's output. The first is the re-resolve of the list after an element insert, where the dynamic_cast of visit->listTarget.resolve(*visit->target) is broken after the opening parenthesis. The second is the registerAttribute call for a custom attribute missing on the target, which spills a->hasMinMaxValues() onto a second line. The joined call fits within what is probably a 100-column limit, and the cast wraps more naturally after the equals sign. The test and benchmark sources appear to be getting the same treatment.

I'll change only whitespace and line breaks. The init-statement, the nullptr and index < again->getSize() guard, and the sharedOnly continue branch must stay exactly as they are. No new test is needed here. The existing CopyTraverser tests, including the shared-only visit case, should pass unchanged, and rerunning the formatter on the file should produce no edits.